A splash screen plugin needs to lock autorotation while the launch image is up, then restore the host's own answer and check which orientations the host supports. The bridge host interface exposes no autorotation or supported-orientation state, so a plugin cannot do any of this.

Today the bridge host only carries status bar answers: the optional hide and style values, their accessors, and the setNeedsStatusBarAppearanceUpdate hooks. The view controller already has supportedInterfaceOrientations and a shouldAutorotate that always returns true. Both live on NROViewController, though, so a plugin holding only an NROBridgeHost cannot reach them. I add a plain enabledAutorotation flag to the host, defaulting to true, that the splash screen can flip. I also add virtual shouldAutorotateDefaultValue and supportedInterfaceOrientations with harmless defaults, true and 1u << 1. That needs cstdint for uint32_t.

The view controller then overrides both. Its shouldAutorotate returns enabledAutorotation rather than a constant, so the lock takes effect and the default of true leaves current behaviour alone. A flag works better than a virtual setter because every host gets the lock for free. Tests should check that shouldAutorotate follows the flag and that the override reports the parsed orientations.